Loading the score statistics for a large exam history uses far more memory than the final list needs. The same exams sit in memory two or three times at once while they are read, converted and listed. Peak memory should stay close to the size of the finished list, and the rows shown must not change.

Today `EmbeddedExamineeStore::Scores` calls `LoadScoreList`, which builds a whole `ScoreList`, and only then copies each row into a `StoredScore`. So two full copies exist until the function returns. `ScoreListOf` then takes those scores by const reference and builds a third set of rows beside them. `ScoreRow` also carries a `userId` that the listing itself probably never reads; it is there only so `Scores` can recover the examinee. My plan is to split the query loop out of `LoadScoreList` into a callback form that hands each row over as it is read. The examinee id travels as a separate argument, so `userId` can leave `ScoreRow`. `Scores` can then move `realName` and `rightPercent` straight into each `StoredScore`. `LoadScoreList` becomes a thin wrapper, so its output and the early exit when no group matches the title stay the same.

`ScoreListOf` should take its vector by value so callers can move it in. It then clears each `handedInAt` once the row has its time text, though scores of untitled groups keep theirs. I still need to check every user of `ScoreRow::userId` and every caller of `ScoreListOf`, and make the callers move in where they can. Tests should pin down that rows, pass counts and fail counts are unchanged, that `Scores` still reports the right examinee id, and that an unknown title yields nothing.